When the emulated heap refuses a malloc, calloc or realloc, the refusal is not reported in the event log, the text report or the JSON output. A DLL that goes on without the memory may behave differently from Windows. Each refusal should be reported, naming the call, the size asked for and where the call came from, so the run can be judged on it.

The other side of the work makes a heap refusal into an event of type kHeap. It carries the thunk's name in api, the requested size in length and the return address in from. This file has two switches over EventType. FormatEvent builds the human-readable line, and EventToJson builds the machine output. Neither has a case for the new type, so a heap event would fall through to "?" and "{}". I am adding the case to both, next to the file case. The text line says the api, the byte count, "REFUSED" and, through DescribeAddress, where the call came from.

The JSON object gets type "heap", the api and the length. I write "ok":false as a constant because a kHeap event is only ever logged on refusal. I leave the return address out of the JSON, as the file event leaves out any address.

A test should check both renderings of a refused large malloc.